Running model evidence (--models) with extra --chain files is refused today, so the models table can only come from a single data file. Users with several MCMC chains want to pass them with --chain and get counts pooled across every chain's retained rows. The counts should equal those from one file holding all the chains.

Right now runModelEvidence takes one column from data.table, subspans it over data.rows, and passes that single span as a one-element array to modelCounts and indicatorEss. retainedRows is set from data.rows.count(). The parser rejects --chain together with --models, so only one chain ever gets here. To allow chains, the parser needs to stop refusing and copy chains_ into the options as chainPaths. The data here should then hold one entry per chain, each with its own table and row range, and this function iterates data.chains. For each chain I take the model column subspan over its retained rows, push it into a vector of spans, and add its row count to input.retainedRows, starting from zero.

I keep the chains as separate spans rather than concatenating them. modelCounts just pools them. indicatorEss compares chains, so merging them would distort the effective sample size. A test should run --models with --chain and compare the model, factor, prior, count and probability fields against one file containing both chains. The Monte Carlo error column is left out of that comparison, because it is expected to differ. The old refusal case in the tests should be removed.